On Linux the overlay windows cannot be given a custom shape the way the program expects, because no real window-shape service is provided. The desktop also appends "Chimelet" to every window title. The Linux build should supply window shaping for the overlays, run on a windowing setup where that works, and keep window titles clean.

The Linux entry point builds a `Platform` from concrete services such as `X11WindowOpacity`, `XdgAutostart` and `HttplibClient`, then hands it to `Frame`. `Frame` passes only the opacity service to the overlay windows (`form3_`, `form4_`, `form5_`). `Platform` now gets a `WindowShape* shape` at the end, following its "add new services at the end" rule, and `Frame` calls `setshapeway(platform.shape)` next to `setopacityway`. So Linux needs an `X11WindowShape` that lives as long as the others and is set on `platform.shape`. Otherwise the overlays get a null pointer. Like opacity, shaping is X11-specific, so the Qt platform has to be chosen before `ChimeletApplication` is built. I am adding a call to `choosewindowplatform()` as the first statement for that. It probably prefers xcb when a session offers it, and I still need to check how it behaves on a pure Wayland session.

Separately, `setApplicationDisplayName` makes desktops show " — Chimelet" after every window title. I am dropping it and keeping a comment that explains why, so no one adds it back. `setApplicationName` stays. Tests should check that `Frame` passes the shape service to all three overlays, and that a null shape service does not crash.